The reminder letter, the delivery note and the invoice each place the same letterhead: the logo box plus the owner, street, phone, town and VAT lines, at the same spots so each fits the invoice's envelope. Each report builds and fills those six elements by hand, so the three copies can drift. A moved line or a changed logo-scaling rule would have to be fixed three times. The letterhead should be defined once and appear identically on all three documents, without changing any document's printed output.

Today the ReminderLetter constructor adds a LogoBox and five FixedText elements to letterBand, using the same names and boxes as the invoice: "logo", "inhaber", "strasse", "telefon", "ort" and "piva". It keeps a pointer to each one. setLetterhead then copies l.owner, l.street, l.phone, l.town and l.vat into the captions and sets the logo's image and businessName. It turns on scaledToBox only when the logo differs from Letterhead::sample().logo. DeliveryNoteReport repeats the same block, and the invoice has its own copy of the filling code. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I'll add a small LetterheadElements struct beside Letterhead. It holds the six pointers, has a static addTo(Band&) that builds them at the invoice's positions, and a show(const Letterhead&) that fills them. The reminder letter and the delivery note each replace their six pointer members with one LetterheadElements letterhead. For the invoice I considered renaming its members as well. Instead I'll wrap its existing pointers in a temporary LetterheadElements when calling show. That keeps the field names the invoice's other code probably still uses by name. The shared show compares the logo against letterheadPicture() rather than Letterhead::sample().logo. I should check that these are the same picture, or the scaling could quietly change for the reminder and the delivery note.

The reminder's paymentLine and bankLine stay outside the shared part, because the delivery note has no such lines. Its registration and site lines below the letterhead also stay its own. Any other code that reaches reminder.logo or letterheadOwner directly needs a look and has to move to letterhead.logo and the others. A test should fill a reminder letter with a letterhead and check that the five captions, the image and the businessName come through. It should check that scaledToBox is false for the program's own picture and true for a custom logo. It should also check that the element names and boxes match the invoice's.